Spilled squares in the outlined scene are drawn one square at a time. Each one gets its own outline fill and its own inner spill fill, so the fill count grows twice as fast as the spill. They should be drawn the way the letter squares are: grouped spill areas with shared grid lines between them. The picture should look the same, and large spills should need far fewer fills.

Right now, for every index from picture.Letters() up to Letters()+Spilled(), Outlined calls spilled_at(index) and pushes two fills. One is a (square+1)-sized block in kOutlineColour. The other is an inset (square-1)-sized block in kSpillColour. Neighbouring squares overlap by one pixel, so the outlines merge visually. Still, that is two fills per spilled square. The comment I'm adding says the letter squares already use the cheaper pattern. I'll reuse it: split Spilled() into full_rows of spill.per_row plus a remainder rest, and emit at most two kSpillColour rectangles. They start at left and top = y + (rows + 1) * square, which is meant to match the top of the first spilled square's cell as placed by the current spilled_at for the first spill index. I still need to check that against spilled_at.

The spill fills go first, and the one-pixel horizontal and vertical outline lines go on top of them. That way the outlines stay visible even though the spill rectangles are no longer inset.

The edges need care. For a horizontal line at a given row, the width is the larger of the rows above and below it. The line over a short last row then still spans the full row above it, and the bottom line covers only rest. For vertical lines, the height is full_rows plus one when column <= rest and rest > 0. That reaches the right edge of the partial row but not past it. When rest is 0, the loop must not draw a stray extra row. When full_rows is 0, only the partial row is drawn. std::max needs <algorithm>, which I should check is already included.

A test should count fills for, say, per_row+2 spilled squares. It should also check that the outline fills' geometry matches the old per-square outlines' union: the same extents, no overhang past the last partial row.